When a peer repeatedly asks the replica document handler for the same state, the agent sends a full snapshot every time. A burst of repeated requests therefore turns into a burst of snapshots. A peer that asks again for a state it was just sent should get no new answer, so a flood of requests costs about one snapshot.

Today `serve_request` on the replica handler takes only the session and the asking route. It builds a `CollabPublisher` and calls `replicas::serve_request` unconditionally. The tick loop calls this for every document request event, so each request produces its own snapshot. Nothing records what was just sent, or to whom.

I want to compute the state first with `replicas::served_state`, and return early if there is nothing to serve. Then I ask a per-handler record of recent answers whether this route, asker name, state and current time (from `session.clock().now()`) should be answered. Keying on the state means a real change still goes out. I log a debug line either way with the route and name. The asker name comes from the delivery's `from_name`, so the `DocumentHandler` interface gains a parameter, and every implementation and the tick caller have to change with it. I could suppress requests up in the tick loop instead, but only the handler knows which state it would send.

Tests should pin down that:
- a repeated request for an unchanged state is skipped;
- a changed state is answered;
- a request after the admission window lapses is answered, which is probably what the clock argument is for.